A scripted run of the program gives no way to see the pictures it shows or prints as they happen. The only view is the final recordings, where a copy's source also carries every earlier picture. Scripts should be able to ask for each window picture and each printed document in turn, written out so a run can be inspected.

Right now ScriptedPlatform keeps recordings of bitmaps and printers, and a caller can only look at them afterwards. A Copy op's source holds everything the source canvas ever recorded. So a window that repaints plot after plot through an off-screen bitmap piles all the old plots into each copy. What I want is a callback on the platform, told the moment a picture exists. That means a copy into an off-screen bitmap, with the ops it copied, and a printer document from StartDocument through EndDocument. I'll hold one std::function, PictureWatcher, with a Picture kind that tells the two apart. That is simpler than exposing per-recording hooks to callers.

Making this work takes more than the platform. Recording::add needs an observer, so the platform can react to Copy and EndDocument ops as they are recorded. copyOp should keep only what still shows in the copied area, meaning the ops from the last fill or copy that covers it. The existing test of the doubled copy has to expect one source op. A script command can write the files. Tests should pin that each cleared-and-copied plot arrives as one picture on its own. They should also pin that a printed document arrives once, bounded by its start and end.